The file-size helper that the trace feed calls when it reaches the end of a file is named and documented as if it were a plain size query. On POSIX, though, it learns the size by seeking to the end. The name and header comment should make that side effect plain, so callers don't assume the read position is left untouched.

When `refill` sees a regular file that has reached its end, it calls `source_size(f->fd, f->offset)` and compares the result with `f->offset`. On POSIX that function does an `lseek` to `SEEK_END` and moves the position back to `offset` only when the size differs from it. The Windows build just calls `_fstati64` and never moves. The header only says "reading goes on at offset", which hides that on POSIX the position is moved and then restored. I keep the seek, because its own comment says it costs a quiet cycle less than a stat. So the fix is to rename the function to `source_seek_size` in both platform files and the header, and to spell out the restore in the doc comment. Any other callers need checking for the rename.

While I'm in `feed_fill`, I'll name the `quiet && partial_line_due(f)` argument as a local, `partial_too`, so the call to `take_record` reads more easily. It is evaluated before the call just as before, so behaviour doesn't change. Tests should pin down that after the size check, reading continues at `offset` when the file has grown, and that an unchanged file still makes `refill` return 0.